The map model still calls back into the map window. The window registers itself as the model's hooks so it can repaint a link, show the road-parameters dialog and add or remove stop-list rows. A `Ready` flag keeps those row updates quiet while a file loads, and every loader and error path has to set it by hand. Stops are passed around as pointers, including from the stop list to the editor. The model should stand on its own, with no UI callbacks and no loading flag to manage. Stops should be identified by position. The window must still show the same stop list, redraws and find-way behaviour.

Today the `MapWindow` constructor calls `Map().setHooks(this)` and sets `Map().Ready = true`, and the destructor clears the hooks. Through those hooks the model reaches the window in four ways. `drawLink` repaints the rectangle between a link's two stop centres, padded by 64 pixels. `askLinkWeights` opens `roadParametersDialog()`. `stopRowAdded` and `stopRowRemoved` forward to `stopPanel_`, but return early while `Ready` is false. `Load`, `LoadRecovered` and `LoadImported` each set `Ready` to false before reading and again after reading. `Loaded` and `LoadFailed` set it back to true. The stop panel's double-click hands a `StopRef` to `ChooseNextWayEnd`.

The trouble is that the model knows about its viewer. The `Ready` flag exists only to stop the model from talking to the window during a read. It is spread across eight functions, and it is cleared twice around each read. That is easy to get wrong when a new load path appears, and the importer has to remember it as well. `StopRef` pointers also tie undo to the life of individual stop objects. Delete and add commands carry taken-out stops and bring them back one by one.

I mean to remove the hook mechanism outright rather than slim the interface down. The window stops implementing `drawLink`, `askLinkWeights` and the two row callbacks, and the `Ready` assignments go with them. The `edit/roadparametersdialog.h` include is no longer needed here. Repainting after link edits and asking for road weights become the editor's job. Stop-row changes should come from whoever now owns stop removal and restoration: the edit commands go through `document().takeStops` and `restoreStops`. I still need to check that the stop panel is actually told about those changes by some route, because this file no longer forwards them. Stops become `StopIndex` values throughout, so the `stopDoubleClicked` lambda takes a `StopIndex`.

Loading is the case to watch. The stop list used to be protected from per-row updates while reading. Now it relies on `FillStopList` being called once in `Loaded` and once in `LoadFailed`, and both calls stay. I have to make sure `readMapFile` and `readMap` no longer cause any row notifications, since nothing guards against them. Indices shift when stops are deleted, so the panel's rows must stay aligned with stop positions after a delete and after its undo. `DeleteStopsCommand` keeps its indices in ascending order, and `restoreStops` must put each stop back at its old position.

Other pieces move together with this. `GraphMap` loses `setHooks` and `Ready`. The importer replaces `Ready = false` plus `FreeStops` with `clearStops`, and it edits stops through `map.stop(index)`. The edit commands store `TakenStops` and compare links bit for bit, so that a NaN weight compares equal to itself. `StopPanel`'s signal and `MapEditor::ChooseNextWayEnd` switch to `StopIndex`. Anything else that calls `setHooks` or reads `Ready` needs a search.

Tests should pin the following down:
- Loading a map fills the stop list exactly once, with the right row count.
- A failed load still leaves a refilled list.
- Adding and deleting stops, then undoing and redoing, keeps the panel rows matched to the map's stops in order.
- Double-clicking a stop in find-way mode picks that stop as the next way end.
- A link edit that leaves a NaN weight unchanged records no spurious change.